Several results-screen test suites each run the full default calculation in their own suite setup. Each one builds its own AnalysisState and ResultsRecord from the input defaults and declares its own do-nothing hooks class. The calculation is slow, so the test binary repeats the same expensive work once per suite, and the same setup is copied in several places. The default calculation should run once per test binary and be shared, read-only, by every results suite. That cuts test time and removes the duplication.

Today ResultsSimulationTest::SetUpTestSuite allocates a fresh AnalysisState and ResultsRecord, applies input defaults, runs run_calculation with a local QuietHooks, and then deletes both in TearDownTestSuite. The compare suite and ResultsCalculationTest do the same thing, and the calculation suite carries its own SilentHooks that collects messages. Every suite pays for an identical calculation. None of these suites changes the state or the results afterwards: they only read them to build screens.

I am putting the work into a shared header, default_calculation.h. Its function, default_calculation(), holds a function-local static DefaultCalculation built by a lambda. That gives me one lazy, thread-safe initialisation per binary, and because the object has static storage duration no teardown is needed. An alternative was a gtest global Environment. I prefer the static, because each suite keeps calling its own SetUpTestSuite and nothing has to be registered in main.

The function returns a const reference, so the suites' static pointers become const AnalysisState* and const ResultsRecord*. Any test that passes them to something wanting a non-const reference will stop compiling. I probably need to check that the OutPut construction and the simulation calls accept const. TearDownTestSuite goes away, along with the local QuietHooks. The outcome is still copied into outcome_, and SetUp still asserts it is completed, so a failed calculation fails each test rather than crashing. The shared hooks discard messages, so nothing in the calculation suite should rely on the collected messages. The existing tests are the check: they should pass unchanged while the calculation runs once.